The automated battle runner drives exactly one frame-loop pass per game tick. A fast machine runs many passes between ticks, so behaviour that depends on passes without a tick (such as how space-bar triggers are decided and reported) never gets exercised in simulated battles. The runner should optionally run several passes per tick, settable in the battle settings and defaulting to today's one. It must also never stall on a yes-or-no question put to the player, probably the confirmation before a tank blows itself up. Simulated players always mean "yes".

Right now `pass()` sets `game_ticks` and `scroll_ticks` to 1, counts a tick in the summary, and calls `run_frame_pass()` once. If that returns false, the round is over and the round-end handling runs. Every pass the battle sees therefore carries a game tick. The tank update now records whether a pass had a tick and decides the space trigger only inside the tick branch, while it collects the trigger message on every pass. A one-pass-per-tick battle never reaches the state a fast machine produces, where several tickless passes follow each tick.

I am adding `passes_per_tick` to `BattleSettings` with a default of 1. `run_battle` copies it into the `Battle`, clamping anything below 1 up to 1, so a zero or negative setting still runs the tick's own pass. In `pass()` the first pass keeps `game_ticks` at 1. Each further pass resets `game_ticks` to 0 first, so the tick is not counted twice. The loop stops as soon as a pass reports the round over, so a round that ends on a tickless pass falls through to the same round-over path. `summary.ticks` still counts ticks, not passes. I am not simulating passes by other means, such as calling the tank update directly, because the whole frame loop is what a fast machine runs.

Separately, the game can now put a yes-or-no question through `ask_hook`, and a headless battle would stop there. `run_battle` installs a hook that always answers yes, next to the other input hooks it replaces. Tests should pin down three things. A battle with several passes per tick still finishes and stays deterministic for a given seed. A setting of 0 behaves like 1. Round tests can record the questions asked and the answer given.